The font atlas test has two single-statement `if` bodies that wrap googletest assertion macros without braces. These macros expand to statements of their own, so the lines can draw compiler or lint complaints. The test should read and build cleanly, with its checks unchanged.

In OneAtlasPerSizeBuiltOnceAndShared, each glyph is checked with `if (printableAscii) ASSERT_GT(g.width, 0);`, and later with `if (printableAscii) EXPECT_GT(ink, 0);`. Both are bare statements under an `if`. googletest's assertion macros expand into control flow of their own, so putting them unbraced under an `if` is a known trigger for dangling-else style warnings. Brace-around-statements lint rules also flag this. If the project builds tests with warnings as errors, this probably matters in practice, though I still need to confirm which flag or check applies.

The fix is to give both bodies braces. I am not restructuring the logic, for example by folding printableAscii into the assertion with `||`, because that would make the failure message less readable. Behaviour stays the same: printable ASCII codes from 33 to 126 must still have nonzero width and nonzero ink, and zero-width glyphs are still skipped by the `continue`. No other tests need to change, and the existing assertions already cover what matters.